Whole-disk images, made of a head, an index and per-partition containers, cannot be read today. The header check treats their container flags as unknown and refuses them. Tools need to recognise these disk-image containers. They should then either restore the whole disk or point the user at the right command, instead of reporting an unknown format.

Today DecodeContainerHeader rejects any flags outside kImageFlagRaw by masking: `(flags & ~kImageFlagRaw) != 0` fails with "the image header has flags this program does not know". The disk head and disk index containers carry new flag values, 2 and 4, so they would be turned away before anything else can look at them. I could widen the mask to `Raw | DiskHead | DiskIndex`, but that also admits combinations such as Raw together with DiskHead, which mean nothing. Instead I accept exactly one of 0, Raw, DiskHead or DiskIndex and reject everything else with the same message.

Callers must now tell these apart. SummarizeImage probably has to check the decoded flags first and say that a whole-disk image goes to "tavolin disk restore" or IMAGE:N. Partitions get read through a window over the image file. Tests should show that flags 0, 1, 2 and 4 decode, that 3, 5, 6 and 8 fail, and that the version and reserved-byte checks still apply.